In the battle window, the helper that makes the small value boxes (unit amount, attack range, defense, and the attack and defense totals) is named and commented as just a "locked box" that shows a value and takes no typing. Being read-only comes from the shared read-only box it builds on. What sets these boxes apart is that they belong to the battle window and should carry its own face and colours. The current name hides that and invites mixing them up with plain read-only boxes. The helper's name and comment should say what it is for, with no change in behaviour.

The helper in this file takes a parent, an object name, a tooltip and initial text. It builds its box through ReadOnlyBox(parent, name) and sets the text. Its comment says only that it shows a value and takes no typing, and its name, LockedBox, says the same. That describes ReadOnlyBox, not this wrapper. Anyone reading BuildSide or BuildMiddleColumn could reasonably ask why there are two read-only helpers and which one to use. The point of this one is that the box belongs to the battle window's look, so the name and comment should say so.

I'm renaming it to BattleBox and rewriting the comment to say it is a read-only box in the battle's own face and colours. I'm keeping the signature as it is. I considered just folding it into ReadOnlyBox calls at each site, but that would scatter the tooltip and text setup and lose the one place where battle-specific styling belongs. Keeping a named wrapper also leaves room to adjust the battle look in one spot later.

The call sites all move to the new name. In BuildSide these are the per-unit amount box stored in side.amount, plus the attack-range and defense boxes placed beside it. In BuildMiddleColumn they are side.attackTotal and side.defenseTotal. The arguments, geometries and object names such as unit + "_Amount_txt" and prefix + "_Attack_Total_txt" are unchanged. Anything that finds these widgets by object name keeps working. I still need to search the rest of this file, and anywhere else that might have copied the helper, for leftover LockedBox references, since a missed one will simply fail to compile.

Because behaviour is meant to be identical, a test should pin down that the battle window still creates these boxes with the same object names and tooltips. It should also check that they stay read-only and hold the same initial text: "0" for amounts and empty for the rest. A check that the boxes pick up the battle window's font and palette would guard the purpose the new name now promises.